The test harness's accessor for the object under test is named `dialog()`, but what the filter tests actually inspect is the filter component: its form state and its current sort mode. The name misleads readers and no longer matches the rest of the code. The tests should reach that object through a name that says it is the filter, with no change in what they check.

In the filter tests, `search_lower_cases_the_query` reads `form().search_text` through `harness.dialog()`, and `sort_choice_applies_at_the_next_action` reads `sort_mode()` the same way to confirm that clicking a sort radio updates the mode at once, while the weapon order changes only after `filter_button` is pressed. Those assertions are about filter state, so `dialog()` names the wrong thing. The harness is probably renamed alongside, so these call sites have to follow or the tests won't compile. I'm switching them to `harness.filter()` and leaving every other assertion alone: the lower-cased edit text, the found label, the list contents, and the order sequence by name, efficacy and requirement.

I prefer a rename to keeping `dialog()` as an alias. Two names for one object would leave the confusion in place. Other test files that call `harness.dialog()` probably need the same change, and that still needs a check across the project. Nothing new needs testing. The point is that these tests compile and assert exactly what they did before: the lower-cased search text and the sort mode changing immediately while the list reorders only on the next filter action.